Opening the main record window is slow. Every sheet on the page control gets built up front: visit, diagnosis, lab, drug, X-ray, the document-type sheets (EKG, lab-out, refer, ultrasound, pathology) and the OPD and IPD scan sheets. That happens even though the first paint shows only one page. Each sheet should be created only when its page is first shown or its loader first runs. Code and tests that reach a sheet should still get a valid, fully wired sheet when they ask for it.

Right now a single attach routine builds the shared MainFormDocumentHost, every DocTypeSheet from docTypeMembers(), the OPDScanSheet and the IPDScanSheet. It puts each one into its page, stores it in a public pointer on TMainForm, and sets a sheetLoaders lambda that dereferences that pointer. The IPD sheet's view and start/end edits are also handed to documentRoad. All of this runs at construction, and that cost is what the first paint pays for.

I want to replace the eager routine with a builder that takes a page index and returns a new sheet for that page, or nullptr if no member matches. The form calls it from an accessor the first time a page is shown or a loader runs. The host has to stay shared, so the builder looks for an existing direct child MainFormDocumentHost before making one. The IPD wiring into documentRoad moves into the IPD branch, so it happens exactly when the sheet exists. I'm choosing accessors rather than keeping the raw members and filling them in later. With the pointers gone, nobody can read a null pointer for a page that hasn't been built yet. Each loader lambda can call the accessor and build its sheet if needed. The struct stays replaceable for tests.

Every caller has to switch from a member to a call, e.g. opdScanSheet(), ekgSheet(), labSheet(). The affected tests should pin down that the accessors return non-null sheets. Changing pages should still run the right loader and fill txtEnd, TxtIPDEnd and cxTextEdit2. A persisted setting such as chronicOnlyBox should still come back after the form is rebuilt.